When the database fails partway through a read, the purchase-module functions (listing a kind's modules, listing a module's reagent links, and searching candidate reagents for a module) hand back whatever rows they got as if that were the whole answer. Windows then show a short or empty list with no sign that anything went wrong, and users may act on incomplete data. These reads should tell callers whether they succeeded, so that a partial result can be refused and the failure reported, as other listings in the application already do.

Today ListPurchaseModules, ListModuleLinks and SearchModuleCandidates each return a plain QList built by QueryRows. QueryRows probably already produces a result that records whether the read finished, and it is turned into a bare list here, so the failure is lost. Other listings, such as the order stock-in lines and the movement lines, now return RowsRead<T>. Their callers check ok(), read rows, and pass failure to ShowReadFailure. I want the module reads to follow the same contract.

The least invasive fix is to change the three return types to RowsRead<...> and return what QueryRows gives without converting it. I am not adding a bool out-parameter or an exception, because the codebase already has one shape for "read whole or not at all", and mixing styles would confuse callers. The include of platform/query_rows.h can move to the header, since the declarations there now name RowsRead, the same way the stock-in header does. GetModuleCreator and ModuleLinkGridRow are scalar or pure helpers, so they stay as they are.

Every caller of these three functions needs a look. Range-for over the result probably still compiles, as the stock-in window iterates a RowsRead directly, but anything that needs a QList (indexing, passing to grid-row builders) must use .rows, and each window should decide what to show when the read fails and call ShowReadFailure. A module-link list that was read only in part must not be edited or saved as if it were complete. Tests should pin down that a successful query gives ok() with the expected rows in ID order, and that an injected query failure gives !ok() with a failure set, not an empty success.